When several annotations are written at one note near the start of a tune, they stack upward from the music. The top ones can reach higher than the title, and then they are taken for page texts, like a title or composer. The title and the stack then collide, or the stack's top is set over the title. In abcm2ps's sample2 tune 4, a title centred over a note's annotation was also taken as part of the stack. A stack written at one place should count as the music's throughout. The music should move down so the whole stack stands clear under an unmoved title.

PageTexts walks a first system's top stave in slot order. It skips non-text objects, continuation pieces and immobile texts, and anything not more than kPageTextHeight above the centre line. For the rest it asks whether any piece of the music below reaches within a space of the text. If nothing does, the text is marked as a page text. An annotation stack breaks this test. Only the lowest annotation sits near the notes; the ones above sit on other words. Those words are not "music" to this check, so the higher annotations pass as page texts. PlaceWords then puts them with the title and composer. They stay where they are and never stack clear.

The fix is to decide stacks from the bottom up. I gather the heads of texts (text type, not continuation) and stable-sort them by Y, lowest first, so ties keep slot order. Then, before a text is decided, the texts under it are already decided. Immobile texts stay in that order but are still never page texts. After the existing music check, I add a second test. If a text already judged to be the music's lies below this one, in the same font, starting within 2 of the same X, and no more than two ems lower, then this text is the music's too. Since each decision feeds the next, a tall stack chains up however high it reaches.

I considered simply raising kPageTextHeight, or comparing X alone. Raising the height only moves the point where the stack fails. Comparing X alone would catch the sample2 case, where a title happens to be centred right over an annotation. The font condition keeps such a title out, because it is set in a face of its own. The left-edge tolerance of 2 matches the one used for the note check just above.

RoomUnderPageTexts also needs to change. Today it pushes the music down only for music words that overlap a page text horizontally and lie below it. Once a stack counts as the music's, its top may sit beside the title or even over it. The music must go down far enough to bring all of it under the title. So every text that is not a page text, not a continuation and not immobile counts, with no overlap test: the room is at least the page text's bottom plus kMargin minus that text's Y. Texts far below give negative values, and the max with 0 drops them. The span lambda is no longer needed.

PlaceWords has to agree with this. Page words should always go aside as page words, whatever else holds for them. A word that meets only the words written at its own X is stacking, not moving away from the music, so it should not pull the page words in as obstacles. The comments on PageTexts, RoomUnderPageTexts and PlaceWords in the headers should describe this.

A test should import the fixture, which has a title and four annotations at the first note, plus sample2 tune 4 when that file is installed. It should check that the title stays more than 48 above the stave's Ycoord, and that every other word's ink top lies below the title's ink bottom. It should also check that nvl lint finds nothing colliding after abc-import.